Stack detection reads whatever sits at a project's marker paths with a plain stream read of the whole file. If a path like a Node version file or a pyproject.toml is a FIFO, detection hangs. If it is a huge file, all of it is pulled into memory. Whatever version string comes out, however long, ends up stored in projects.json.

Detection should never stall and should read only a bounded amount. A version pin should be taken from the start of its file, a manifest should be read only when it is of a sane size, and a detected version should be kept short.

Today `read_text` returns nothing for a directory and otherwise opens the path with `std::ifstream` and copies `rdbuf()` into an `ostringstream`, so any non-directory is read to the end. A FIFO blocks the open and the read indefinitely. A device or a multi-gigabyte file is read in full. `first_meaningful_line` goes through the same function, so even a one-word version pin file pays for reading everything. The versions that come back from `node_version`, `python_version` and `rust_version` are passed straight into `StackInfo` with no bound on their length. The header of this code promises detection is blocking only for "a few small reads per folder", and this path breaks that.

I don't want to patch this by adding more `fs::status` checks before the ifstream. A check followed by an open is racy, and an ifstream open on a FIFO still blocks. The project now has a shared `platform` helper for small reads, and cli text_util and the Mach-O check move to it as well, so I route through it. `read_small_file` with `kManifestLimit` handles manifests. Judging by the callers, it returns nothing for non-regular files and for files over the limit. The header comment I'm updating calls that limit 1 MiB and says such files are opened without blocking; I still need to confirm both in the helper itself. A manifest over the limit then simply does not match, which fits the "nothing fails" rule.

Version pin files are different. They should not be rejected for size; I only need their beginning. So `first_meaningful_line` uses `read_file_prefix` with `kVersionFileLimit`, which the header describes as 4 KiB. It decodes the prefix lossily and keeps the same trimmed-line scan. The last line of the prefix may be cut mid-way, but that only matters if nothing meaningful comes before it. A real pin is on the first line or after a few comments, so I accept that and say so in a comment.

For the output side I add a `kMaxVersionChars` of 64 and a small `capped` wrapper applied where the Node, Python and Rust entries are pushed. It uses `truncate_chars`, so it cuts by characters rather than bytes and a multi-byte sequence is not split. I cap at the point of storing rather than inside each extractor, so none of these three version sources can bypass it. I still need to check whether the Docker entry and any other stack that takes a version go through the same cap. The `<fstream>` and `<sstream>` includes go away.

Tests should cover the following:
- A FIFO named like a pin file or a pyproject.toml returns promptly with no version.
- A manifest just over the limit is ignored, and one at the limit is still parsed.
- A pin file whose meaningful line sits past the first 4 KiB yields nothing, while one with leading comments still works.
- A version longer than 64 characters, including multi-byte ones, comes back cut to exactly 64 characters.
- Directories at marker paths still yield nothing.